While following a recitation, the display's entry layout is worked out more than once per update. Following a recited verse does it once to find the verse's span and again to mark hidden verses, and clicking a hidden verse does it once to find the verse and again to redraw. Each update should compute the layout once, which also keeps the recited span and the hidden spans consistent with each other.

Right now `displayedEntries()` builds the list of entry spans from the display, and several places call it independently. In `followRecitation`, `displaySpanOf(entry)` calls it to locate the recited verse, and then `markDisplay` calls it again to collect the hidden spans when `recite_.hideText` is set. `revealVerseAt` loops over one call's result and then `markDisplay` makes another. `changeReciteSettings` calls `markDisplay` as well. These repeated walks are wasted work on every recitation step that shows the recited verse while the text is hidden. They could also disagree if the display changed between them, though probably it does not.

I will have the caller compute the spans once and pass them down. `markDisplay` and `displaySpanOf` each take a `const std::vector<EntrySpan>&`. The header's declaration of `displaySpanOf` has to move below the `EntrySpan` struct, because its signature now names that type. `changeReciteSettings` has no spans of its own, so it passes `displayedEntries()` directly. Caching the spans in a member is the other option, but that needs invalidation whenever the display changes, and passing them is simpler. The behaviour should not change: the same verses stay hidden or marked, and clicking a hidden verse still reveals only that one. A test should check that after a recited verse or a click, the marked and hidden spans match what they were before.